The shared test helpers fall short for the recording and file tests being written now. Reading a test file back is very slow for recordings of many megabytes. Tests cannot easily list what a recorder left in a folder. There is also no common way to run a piece of test code in a separate process that cannot hang the suite, or as an unprivileged user to check how code behaves when it is denied access. Tests need these helpers in the support code, so they stop writing their own fork-and-wait code and run quickly on big files.

Today ReadAll builds its vector from a pair of istreambuf_iterator objects. That pulls the file through one character at a time, which is painfully slow on multi-megabyte recordings. I'll open the file with std::ios::ate, size the vector from tellg, seek back and do a single read. I'll return an empty vector if the open fails, as before. I'll also resize to gcount, so a file that shrank between the size query and the read doesn't leave zero padding. With this, the iterator header is no longer needed.

For listing a folder I'll add a helper that takes a std::error_code on directory_iterator, so a missing folder gives an empty list rather than throwing. It returns only entry names and skips ".filler". That is probably a file some tests drop into folders on purpose, and it shouldn't count as output. The order follows the directory iteration, so callers that care should sort.

For child processes I'll fork and have the body return an int that becomes the exit status. That means only its low 8 bits survive. I'll call fflush(nullptr) before forking, so buffered stdio isn't written twice. The child calls alarm so a hung body dies on SIGALRM, and then I call _exit so gtest and static destructors don't run in the child. The parent retries waitpid on EINTR. Any exit other than a normal one, including the timeout signal and a fork failure, maps to -1. A plain fork-and-wait is simpler than threads with timeouts and gives real process isolation.

Running as another user only works as root. Otherwise I return a kNotRoot value so the caller can skip. That constant and the new declarations have to go in the support header, and its value should probably not clash with 125 or normal body results; this still needs a look. Inside the child I drop supplementary groups first, then the gid, then the uid, because after setuid the gid can no longer be changed. I use 65534 as nobody and exit 125 if any step fails. The new calls need cerrno, grp.h and unistd.h.

Tests should cover ReadAll on a missing, an empty and a large file; that RunInChild passes through a body's value and returns -1 on timeout; and that the other-user path either skips or really runs without privileges.